Typing into the favourites filter is slow when there are thousands of favourites. Each key clears the list box and rebuilds every row from scratch, and making those rows costs most of the key. Refills should reuse the rows already built, and the displayed result must stay exactly the same.

Today FillList calls RemoveAll on the list box and then adds a freshly built ListBoxItem for each match, so every key press destroys and reconstructs all the rows. I want to fill the rows already in the list in place. When a refill needs fewer rows, the extra ones get parked in a per-page spare vector, and a later, longer fill takes them back. The Vector class has no way to hand its tail objects to another vector without copying them. So I'm adding a method that moves everything from index onward onto the end of another vector. It does this with InsertRangeAt on the target and then EraseRangeAt on the source, after MakeRoom has succeeded, so the entries themselves move across rather than copies of them.

Edge cases: moving onto itself returns false. An index equal to Count() is valid and just returns true, since there is nothing to move. Any other out-of-range index goes through CheckIndex, which reports it and returns false. If MakeRoom fails, nothing moves. Callers fall back to RemoveRange or a fresh Add when the move fails. The test should check the kept and moved values, the reported codes, that the moved last entry is at the same address, and the live-object counts.